Every analysis view recomputes when any cell in the data table changes, even cells in columns the view does not use. Views that are created or loaded together also recompute one after another while they are still being set up. Editing a large table with several open views therefore feels sluggish. Each view should recompute only when its own data can change, and a batch of new views should compute once, when they are all ready.

ChiQuadrat already has m_recompute, and that scheduler calls updateDiagram. Right now updateDiagram runs whenever the diagram and the model exist. It does not check which columns an edit touched or whether a batch of views is still being built. ChiQuadrat reads m_modelColumn, plus the row filter's dependent column from m_filter.depColumn(). An edit to any other column cannot change its result. I give the scheduler a column test that returns true only when the changed range [first, last] touches one of those two columns. I use RecomputeScheduler::touches so that the range check works the same way in every view, instead of comparing columns inline.

I also add an early return in updateDiagram when m_recompute->postpone() says a batch is still being set up. That one computation then happens once the batch is done. The check goes after the null guard so that it behaves like the other adapters. The same edits are needed in the frequency, direct, statistics and similarity views. Multi-column views use touchesAny over m_columns. Probably the filter's dependent column can be unset, and it is worth checking that touches treats that as "no column". Tests should pin down three things. An edit in an unrelated column does not trigger a recompute. An edit in the model column or the filter column does. A batch load computes each view only once.